When the history file can't be read (it is locked, damaged, or the disk fails), the statistics window shows "Work periods finished: 0", "Focused time: 0" and "Breaks taken: 0". That looks exactly like a genuinely empty history and misleads the user. When the history can't be read, the window should say so plainly instead of showing zeros.

Today refresh() asks m_records for a QList<HistoryRecord> and feeds it straight into HistoryStatistics. The app's provider calls store->records(since, until) without checking whether the read succeeded, even though the store already reports that through its ok flag. So a failed read and an empty history look the same to the window: both give an empty list, and the totals come out as zeros. To tell them apart, the provider's result has to carry that difference. I'll make RecordsProvider return std::optional<QList<HistoryRecord>>, with nullopt when the history cannot be read. The lambda in AppDelegate then passes the store's read flag through. I prefer this over a separate bool out-parameter because it keeps the provider a plain function, and it keeps "unknown" out of the list itself.

In refresh() I treat the data as read when the optional has a value, or when there is no provider at all. With no provider the history is legitimately empty, and zeros are right. When the read fails, the first label says "The history could not be read." and the other two are cleared, so no zero is left to mislead. Statistics still get built from an empty list so the chart code path stays the same. The clear-button test should switch its provider to return nullopt. It should then check that after a confirmed clear the window re-reads and shows the failure message, and that a cancelled clear leaves the label empty.